Once a label run is handed to the spooler, the program assumes the sheets get printed. If the job stops, is cancelled or aborted, nobody is told which labels were lost. Both the command line and the window should follow each job and, when one fails, name the sheets and serials that need printing again.

Today the header lets callers submit a PDF to a queue as one job and read the queue's state, but not ask what became of a job afterwards. I want one portable question, queryJob(queue, jobId), answered by each backend in its own terms. The CUPS module maps IPP job states one to one. The Windows side reads the JOB_INFO_1 status bits. A job the spooler has forgotten, or a spooler that cannot be asked, both come back as Unknown. Some spoolers drop a printed job at once, so Unknown has to count as ended but not as failed. Otherwise every quick print would be reported as lost.

I keep the verdicts in two constexpr helpers beside the enum so the CLI and the GUI classify states the same way. jobFailed covers Stopped, Cancelled and Aborted. jobEnded covers Unknown, Completed, Cancelled and Aborted. Stopped is failed but not ended, so the watcher should report it and go on polling. Callers then need the run's sheet ranges to describe the missing labels. That means a polling timer in the window and a wait in the CLI with a --no-wait opt-out. Tests should pin each state against both predicates, with Stopped and Unknown as the edge cases.